Several places split a long list of values into pieces so that no single SQL statement binds more than the database allows. Each place repeats the same start/end loop by hand, and one of them, removing photo IDs from an album, uses a smaller limit. I want this splitting written once and shared, with each caller's results unchanged, so the loops cannot drift apart.

Today removePhotoIDs steps through photoIDs in pieces of kQMExtensionMaxBoundValues - 1. For each piece it builds an IN condition on photoID, with albumID bound first, and runs a DELETE. It ANDs each result into ok. The same loop shape shows up in the extension header's lookup helpers and in readLocalRows, where the full kQMExtensionMaxBoundValues is the step. I am moving the iteration into a template, qmForEachPiece, that calls a callback with each (start, end) pair. Its limit defaults to kQMExtensionMaxBoundValues. Here I pass kQMExtensionMaxBoundValues - 1 explicitly. The album ID takes one bound slot, so the piece size has to stay one smaller than elsewhere. Letting this call fall back to the default would overflow the bind limit by one on a full piece. I will add a comment so the reason is not lost.

The lambda captures ok by reference, and every piece still runs even after one fails. The empty-list early return stays as it is. A test should remove more photo IDs than one piece holds and check that they are all gone. It should also check a count equal to exactly the reduced limit, the boundary where an off-by-one would show.